The imported FRR networks test requires every run to produce no warnings. That no longer fits. In bgp_default_route_route_map_match_set, r1's BGP network 192.168.13.0/24 has no matching route in r1's table, so it is not announced. The run should say so, and the test should check that it does.

Each imported network should list the exact warnings its run is expected to give, and the test should compare against that list. Networks that are clean then still have to stay clean, and the one real warning is pinned word for word.

A comment in this file also still names "Default Information Always". The import now writes "Default Information Requires Default Route", and the comment should say that.

Today `TablesAsTheRoutersComputeThem` asserts that `warnings_text(result)` is empty for every entry in `kNetworks`. It also checks that the run settled and compares each router's table with the expected lines. In the second fixture, r1 has a `network 192.168.13.0/24` with nothing behind it in the table, so the announcement is skipped. The existing comment already says the route is not in r1's table, yet r2 still gets the default with MED 123 through the community match. A run that reports that skipped network fails the empty-string check, even though the tables are right.

I see two ways to handle this. I could drop or loosen the warning check, or I could filter out this kind of warning. I prefer to give `ImportedNetwork` a `warnings` string, one line each, and compare it exactly. An exact comparison still catches any other warning that shows up in a fixture.

Only two networks are listed. The first one gets `""`, so it keeps today's guarantee. The second gets the full line, from `top.bgp_default_route_route_map_match_set.r1` through the quoted attribute path `BGP Parameters [0].Networks [0]` to the reason "the table holds no route for exactly that prefix from another protocol". The line ends with the trailing newline that `warnings_text` probably adds per line. The word "exactly" matters: a covering or longer prefix does not count. I am matching the text letter for letter, so I need to check it against what the simulation actually emits before I settle on it. I will also rewrite the fixture comment to say that the network is not announced and that the run says so.

Separately, the import now writes "Default Information Requires Default Route" as true when `always` is absent, instead of "Default Information Always" as false. The reader still accepts the earlier spelling. The comment above `OspfDefaultWithoutAlwaysNeedsADefaultRoute` still describes the old attribute, so I will update it to the new name and sense. The body of that test probably writes a config, imports it and simulates it. I still need to check whether it inspects the written attribute by name. If it does, that assertion has to follow the new spelling too.

Once this is in place, the parameterized test pins three things: each fixture's tables, the fact that each run settles, and the exact warnings of each run. The unannounced BGP network is covered as a visible, expected warning, not as a failure.